When two marvolin commands change the settings file at the same time, one can overwrite what the other just wrote. An example is `marvolin config set` racing the update check. Each change should keep the other's values. A file that exists but cannot be read because of a system error should also no longer be silently replaced.

Right now `configSet` calls `loadConfigChecked`, sets `Mailbox` or `BaseURL` on the copy, sets a damaged file aside, and calls `saveConfig`. Nothing keeps another process out between the read and the write. `authLogin` and the update notice in `notify` have the same read-modify-write pattern, and the notice can hold its copy for the whole feed fetch. The fix is to route every change through `changeConfig`. It creates the folder, takes a `folderLock` on it, reads the file again under that lock, and applies a callback. If the lock does not come free within the patience window, it throws "configbestand is bezet door een ander marvolin-proces".

In `configSet` I keep the key dispatch. It now picks a pointer-to-member (`&Config::Mailbox` or `&Config::BaseURL`) instead of writing to a copy that was loaded too early. An unknown key therefore still throws before any lock is taken. I use `damagedConfig::setAside`, which matches today's behaviour for explicit user commands. The notice uses `keep`, so a damaged file is left alone there. Read errors that come from the system now reach `loadedConfig` as `unreadable` instead of `damaged`, so `changeConfig` refuses to write over such a file. A test should show that a held lock makes the change give up with that message and leave the file as it was, that the change succeeds once the lock is free, and that `keep` leaves undecodable content in place.